The check that counts trope headings in the printed PDF only tallies matches of "Trope N:" anywhere in the text. A page that repeats, skips or reorders tropes can still reach the expected number. The count should reflect only the tropes printed once each, in their order.

Right now `main` runs pdftotext on `seam.pdf` and counts every match of the pattern "Trope \d+:" in the output. That count tells me how many headings appear, but not which ones. A duplicated trope can make up for a lost one, and shuffled tropes count the same as ordered ones. A layout or pagination fault that drops or repeats content at a page seam could therefore look correct. The new tropes test checks that every heading is present and in order, and this count should be just as strict.

I plan to drop the regex. Instead I will search for "Trope 1:", then "Trope 2:", and so on, each search starting from where the last heading was found, and stop at the first one that is missing. `found` then gives the length of the unbroken, ordered run from 1. The colon stops "Trope 1:" from matching inside "Trope 10:". Lowercase "trope" in the captions does not match, because the search is case-sensitive. Whatever later compares `found` against the expected total probably still works unchanged, but it needs a look.